When a solved answer lists its given inputs, the display unit is worked out again for every input, even when inputs next to each other share a kind. That repeats the same unit lookup. It should be done less often, while every input still shows the same unit and value, in the same order, as today.

Today `solved_answer` loops over `si`, finds each input's spec and builds a `GivenInput` with `display_unit(engine, spec->kind)`, or an empty unit when the spec is unknown. Adjacent inputs often have the same kind, so the result of the call before can be reused. I'll remember the previous spec and compare kinds rather than spec pointers, so two different inputs of the same kind still share a unit. An unknown input sets the previous spec to null, so the next known input does a fresh lookup. A full kind-to-unit cache would catch more repeats, but it is more machinery than this common case needs. I'll build each entry with `emplace_back` and read the previous unit by index. Text inputs keep a NaN value, their text and no unit.

The test should mix the order. Put two inputs of one kind side by side, then one kind apart with an unknown input between, and another kind split around a different kind. It should check each unit and that the values keep their order.